Clicking where a "None" chord sits on the timeline can still select that silence. Its label is no longer drawn, but an older paint may have left a stale hit box on it. A silence is part of every analysed document and has no label, so it should never be selectable.

Today Qv7Select::VisitChildren walks each child and marks it hit whenever Contains says the point is inside appearance->GetBoundingBox(). It sets the selection flag from that result and records the hit as m_pFound. For a "None" chord the renderer now returns before drawing and resets the box to an empty one. Still, a box from an earlier paint, or one set some other way, can survive until the next paint. In that case a click at the start of the song lands on the silence and selects something invisible.

I could rely on the renderer alone to clear the box, but selection should not depend on paint order. So I am adding a check with AudioDocument::IsSilence before the containment test. A silence then always comes out unselected, and it never becomes m_pFound. Recursion into children stays as it is. A test should give the silence a stale box and click inside it. It should expect Select to return nullptr with the silence's selected flag false, and a click on the neighbouring chord's box should still return that chord.